The cab panel layout written for each train does not match the panel pictures the demo is about to start drawing. The speedometer needle reaches the end of its sweep at 135 km/h, but the dial should run from 0 to 140 km/h over the same 270 degrees. The linear brake-cylinder bar is too short for its track. The digital speed readout, the cab-signal lamp, the row of door/conductor/pantograph/request lamps and the route's monitor are placed where they will not sit on the drawn faces and frames. Needles, bars and lamps should line up with the artwork.

Today `panel` writes the needle and lamp positions by hand, and nothing draws the bitmaps behind them. Those numbers have never had to agree with any picture. The speedometer uses a fixed 2.0 degrees per km/h from -135 degrees, so 135 km/h lands at +135 degrees, as the comment says. The linear BC gauge sits at x 460 with a step of 0.15. The cab signal is at (250, top + 250). The digital speed is at (140, top + 250). The five "Others" lamps run along y = top + 200. Now `main` calls `draw_panels` with the designs returned from `write_trains`, so real artwork will exist, and these coordinates have to agree with it.

For the speedometer I keep the -135 degree start and derive the step as 270.0 / 140 instead of hard-coding a rounded number. That way 140 km/h lands exactly on +135 degrees, and the expression says what it means. Any speed above 140 km/h will swing past the end of the printed scale. That is the usual dial behaviour, and I leave it. I should check how `row` formats a double with many decimals, so the file does not end up with a truncated step that misses the last mark. The linear BC bar moves to x 452 and its step doubles to 0.3, so the bar covers the drawn track instead of half of it. The round BC and BP gauges stay at 0.27, because they already span 270 degrees for 1000 kPa.

The lamps and readouts move as a group so they no longer collide with each other or with the dials. The digital speed goes up to (136, top + 215), inside the speedometer face. The cab signal goes to (280, top + 262). The "Others" lamp row drops to top + 290, below the dials. That lamp row is near the route's `[Monitor]`, which sits at kPanelTop + 284. The monitor has to move too, from x 560 to 440, and that change belongs in the route writer, not here. The drawing code should use the same numbers. Ideally they would come from one place, but for now I will at least check that `draw_panels` agrees with them.

A test should read a written panel file and check a few things. The speed needle step should be close enough to 270/140 that 140 km/h gives +135 degrees. The linear BC entry should be at 452 with 0.3. The digital speed, cab signal and lamp-row positions should match the new values. It should also check that no lamp rectangle overlaps the digital readout or the monitor rectangle at the panel top the route uses.